In the PersonFilesTest fixture for PessoasWritesEveryCreditorOnceWithItsChecks, the address of creditor 44555666000177 reads "Av. Brasil, 500 Sala 2Fundos", with the words run together. It should be a realistic address, so the test checks how the creditor's address is carried into the output rather than a typo.

The test builds its input from TenderFilesHarness::header(8) plus pipe-delimited P and J records. The J record for COMERCIO LINHA NOVA LTDA puts "Av. Brasil, 500 Sala 2Fundos" in the street field, between the "4399999" code and "05002". The missing space between "2" and "Fundos" looks like a typing slip, not a deliberate edge case. Nothing else in that record suggests the test is about malformed addresses. Its point, going by the name, is that each creditor is written once along with its checks. A glued word adds noise and could hide or fake a mismatch if the address is copied through as is.

I only want to insert the space and leave every other field, delimiter and the "\r\n" terminator alone, so the record layout stays the same. Next I need to check whether the test, or a related one, states the expected written address for this creditor. If it holds "2Fundos", it has to change with the fixture, or the assertion will fail for the wrong reason. The test should then confirm that the creditor's address appears in the output exactly as "Av. Brasil, 500 Sala 2 Fundos".